The behaviour when every game slot in the manager's pool is busy has no test coverage. A second pair's countdown should end with both players told the game is finished and put back in the lobby, able to play again. The game already running should be left alone. Reaching that situation today means filling all GAMEMANAGER_POOL_SIZE games, which is costly and awkward in a test. The manager needs a way to act as if it had a smaller pool, so that this path can be tested cheaply and reliably.

Right now getGameFromPool walks the games array up to GAMEMANAGER_POOL_SIZE and makes a MultiPlayerGame in the first empty slot. When none is free it fails, and the pair whose countdown has just ended should get MSG_GAMEFINISHED with FINISHSTATE_GAMEFINISHED and drop back to PLAYERSTATE_ATTACHED. To run that branch a test would need enough pairs to fill the whole pool, which depends on the constant's value and costs a lot of setup.

I'll give the manager a poolLimit member, set to GAMEMANAGER_POOL_SIZE in the constructor, and have getGameFromPool loop up to it instead. A setPoolLimit(int) setter asserts the value is between 1 and GAMEMANAGER_POOL_SIZE, so indexing stays inside the array, and writes it under dataMutex like the other shared state. I won't change the constant under test: it probably sizes the games array, and one build-wide value would touch every test. Other code that loops over the games array still uses the full size. That is fine, because slots past the limit just stay empty.

The test sets the limit to 1 and plays ann and bob up to the cards so they hold the only game. Then cat and dan get through invite, accept and countdown. Both must get the game-finished message and go back to attached, and cat must have no game in his slot and still be able to call addPlayerForMultiplay without an error. ann and bob must still be in PLAYERSTATE_PLAYINGINVITOR and PLAYERSTATE_PLAYINGINVITEE. A stop press from ann must still finish their game with FINISHSTATE_STOPPRESSED for both, which shows the full-pool path did not disturb the game already running.